Values the site owner types in the wizard (the named target window, the results stylesheet path, the background image and the background colour) are written into the generated results page's HTML attributes by the search script. A double quote, space, ampersand or angle bracket in one of them can end the attribute early, spill extra attributes into the tag, or come back changed. Each value should stay one double-quoted attribute value and read back in the results document exactly as typed.

Today these values reach the results document in uneven ways. The named window is appended after `target=` with only script-string escaping, so the attribute has no HTML quotes and a space splits it. The stylesheet path is wrapped in literal double quotes and the whole link tag is then script-escaped, so a double quote in the path closes href. The background colour gets script-escaped inside `\"` quotes, which the script turns back into plain quotes, so a quote in the colour closes bgcolor. The image is wrapped in `\"` after `StoredFormOf`, and I can't count on that to escape anything for the attribute. Script escaping only keeps the JavaScript string intact. It does nothing for the HTML that the string later writes.

The fix is to escape in two layers, in the right order. First each value becomes a double-quoted HTML attribute with `&`, `"`, `<` and `>` entity-encoded, and `&` must go first so that a typed `&quot;` reads back literally. Then the result is escaped for the script string. For target, bgcolor and background I want one helper that does both layers. The stylesheet is already inside an `EscapeJSString` call, so there it only needs the attribute quoting, or it would be escaped for the script twice. A comment at the body tag should say why.

The test should set each field to ordinary and hostile values, including an embedded quote with an onclick, an unquoted space, `</script>`, backslashes, literal entities and a newline. It then decodes the script strings, finds the attribute after its known prefix, checks it is one quoted value, and checks that unescaping gives back the input. Style class and font face are worth adding to the same test. Whether they already quote this way still needs a look.